Saving the configuration file happens under the table lock, so while one saver writes and syncs the file, every thread and process sharing the region is kept waiting on the table. Saves should instead be serialised among themselves across threads and processes, leaving the table lock free for everyone else. A dead saver must not block other savers, and a forked child must not keep holding the parent's turn.

Today the library serialises replaceFile by holding the table lock for the whole save, so a slow write or sync stalls every reader of the table. On Windows I can add a second named mutex beside the table lock, which the system abandons when its holder dies. On POSIX the save turn will be a lock on a descriptor of its own. The natural thing to lock is the shared table object, opened fresh through openRunObject on the region's directoryFd and tableName. A fresh open yields a separate open file description, so threads in one process can exclude each other, which a lock on a single shared descriptor would probably not do. So in the shared-region code I am adding openTableDescription, which returns that descriptor or reports EBADF when the region has no state, and errno when the open fails.

The new save-turn code takes the descriptor from this function. The fork handlers need work too: the child closes its copies of the descriptors for turns the parent holds or waits for, and the prepare and parent handlers keep that list still across the fork. Tests should pin down several things. Two threads in one process must exclude each other. A killed holder must release the turn at once. A forked child must not hold the turn. And a region that is not attached must fail with EBADF.